Menu mode outlives the menus it belongs to. A context menu or chevron menu that is opened outside menu mode and closed by Escape, an arrow key, a click or by the host unloading it leaves menu mode running. The next keys are swallowed instead of reaching the editor. This breaks the editor's right-click Edit menu in particular.

Several related cases go wrong too:
- Clicking the bar item whose menu is open should close that menu.
- An Alt tap whose hot item disappears because the pointer left the bar should end menu mode.
- A chain of linked menus that loops back on itself should close each menu only once.
- A context menu opened while already in menu mode should hand the keyboard back to the bar's hot item when it closes.

The sequence tests should also record whether clicks outside the menus reach the window.

Today the sequence rows show the problem. When a context menu is shown with ContextMenu(MenuBar, u"EDIT") and closed with Escape, the recorded events are "hide EDIT" and "swallow Esc", and "leave" comes only on a second Escape. Left, Right and Down behave the same way: after the menu is gone they are still swallowed. The chevron menu does the same. Even when the bar is unset or removed while FILE is open, "leave" arrives after the Escape is swallowed rather than when the menu hides. Menu mode is tied to the keyboard having somewhere to go, not to the menus that are actually open. So a popup that entered menu mode by itself leaves an empty mode behind.

The rule I want is this. A menu shown outside menu mode takes menu mode with it when it closes, whatever closes it: Escape, Left or Right, a click outside, or the host unloading it through UnloadPopupOf. A menu shown while already in menu mode must instead return the keyboard to the bar's hot item. I can check that with a step that reads the active popup's display records and notes the item that is mouseOver or ShowingMenu, then expect "hot item MENU:FILE" and have Down open FILE.

The same idea covers the pointer case. If the pointer rests on MENU:EDIT when Alt is tapped and then moves into the editor, tmrLostMouse_Timer clears the hover. Menu mode then has no hot item to show, so it should end. I'll hold a mCommandBars::MenuChange guard in that timer so the change is re-examined. I'll also give kestCommandBar a ShowsHotItem query over mouseOver, MouseOverSplit and ShowingMenu, so that logic can tell that nothing is lit.

A press on the bar item whose menu is already open should close it, mirroring the press that opened it. In MousePressed, when the bar is not a popup, MenuOfItem(index) is non-zero and we are in menu mode, I'll call LeaveMenuMode and return before TrackMenu. The alternative is to let TrackMenu re-open the same menu, but that would make the second click a no-op from the user's point of view.

Menu links can form a cycle. Linking RECENT to FILE and FILE back to RECENT must not close the menus forever or hide one twice. The expected trace is one "hide FILE" and one "hide RECENT". I still need to check how the close walk follows MenuLinks, and probably make it remember what it has already visited.

The harness needs more than the new rows, and much of that lives in the sequence file:
- ClickOn("") should report "pass click" or "swallow click" through a MouseReached call from the editor's MouseDown.
- A new right-click step should press near the top left of the keyboard window.
- The test host's MouseDown should show the Edit popup at the right-click point, as the program does, converting twips to pixels and then client to screen coordinates.

Existing rows with outside clicks gain "pass click", including the cancelled-show and no-menu rows, and AltWithAClickBetweenIsNoTap. The tests should pin down several things:
- where "leave" falls relative to the hide and the swallowed key;
- that keys reach the editor after its right-click menu closes by Escape or by a click;
- that the click on the open item closes it without "pass click";
- that the cycle hides each menu exactly once.